There is still no interactive way to set up the Ventrix plotter call. The code can parse, compose and write a Ventrix command line, but nothing asks the user for the settings, so the line has to be written by hand. I want a guided dialog that asks, in order, for WVENTRIX or VENTRIX, the program folder, output format, interface, port or output file, scale, rotation, origin shifts, text width factor and, for Postscript, the font. If the finished line is too long, the dialog should write it into a batch file and call that instead. Cancelling must leave the existing line unchanged.

The file already has the pieces that don't need the user. The tables ProgramFiles, ProgramNames and FormatCodes map each index to an executable, a name and a format code. clampIndex guards those indices. WriteVentrixBatch writes the batch file and sets its execute bits with chmod. Helpers for the program folder, composing the line and the batch call are probably declared next to it. What's missing is the dialog that fills a VentrixOptions from the user and decides where the result goes. I'll add one setup routine that takes the command line by reference. It also takes a mode argument, which I'll leave unused for now.

The prompts use the shared dialog primitives AskChoice, AskText, AskWord, AskDouble and AskYesNoBool. Before every prompt except the program kind choice and the y-shift, SetPromptHelp sets a help number. Choice lists are loaded into kwenvar.TextPage from 1 upward. To keep them readable I'll add display tables for the program kinds, formats and interfaces, parallel to the code tables and starting at index 1 like them. Cancelling is signalled through kwenvar.ErrorFlag. I'll hold a reference to that flag and return right after every prompt, so a cancel anywhere leaves cmdLine untouched. The program folder prompt starts from the folder in the current line and loops until FileMustExist accepts the executable in that folder. I clear the flag at the top of each pass so a failed check doesn't look like a cancel.

Path length matters. Folder and file names on this system are much longer than the old DOS limits. A short prompt length would cut the preset off, so the folder, output file and batch name prompts all get a 255-character limit. The Postscript font keeps 28.

The value limits are part of the design: port 1 to 4, scale 0 to 1000 (0 means fit to page), shifts within ±1e8, and text factor 0.1 to 10. The font prompt only appears for format 2, Postscript. Interfaces 1 and 2 ask for a COM or LPT port. Interface 3 asks for an output file name.

When the composed line fits within VentrixMaxLineLength, it simply replaces cmdLine. Otherwise I show a notice and ask for a batch name, with the temp folder plus the program stem as the default. A blank name, or one with a dot in its last path component, is asked for again, since ".BAT" is added automatically. The check for the last component looks after the final slash or backslash. That way a dot in a folder name is still allowed. If the write fails, I report an error and ask again. The line is kept only once the batch file exists. The call may run later from a different working folder, so I resolve the file's case and make the path absolute. If making it absolute fails, I fall back to the case-resolved relative name. A cancel during this loop returns without touching cmdLine, so the two never get out of step.

Tests should cover the following. A short line lands directly in cmdLine. An overlong one produces a batch file and a call to its absolute path. A cancel at any prompt leaves cmdLine as it was. The batch-name check rejects all-blank names and "x.y", but accepts "dir.d/name". Also worth checking that the Postscript font prompt only shows for format 2. The new includes, for filesystem, the message box and the input modules, need to resolve in the build, and I still need to check whether callers are ready to use this entry point.